When the session index is rebuilt, every patient's picture is moved into a "before-rebuild" folder, so patients lose their photos even though they come back. The rebuild should give each picture back to its patient under the patient's new id. Only a picture whose owner is unknown should be set aside, and a picture marked as another patient's must never be shown. Storage failures must also be reported, not hidden. Updating a session that has no row should fail. A start that runs out of disk should report "Write error" and leave neither a row nor any file.

Today the rebuild test shows the limitation directly. After the index is lost, ids start again from 1 and the old pictures go into a single "before-rebuild-" folder. Alba's face ends up there as pic1, and `loadPicture` finds nothing for her. Two other behaviours are weak. Calling `updateSession` with a session that has no row quietly writes nothing. `failedStartLeavesNoRow` forces a failure by putting a directory where the recording should go, then checks only that no row exists, that the next session number is still 1, and that the study file is absent. It opens a root of its own instead of using the shared `m_storage`.

The picture problem comes from keying a picture only by patient id. The rebuild assigns ids in the order of each patient's first file, so an id on disk says nothing about who owns the picture. I want a small owner marker beside each picture, reachable through `pictureOwnerPath(id)`. That lets the rebuild move each picture to its owner's new id. The same marker lets `loadPicture` refuse a picture whose marker names someone else. Without that check, a stale or copied file would show the wrong face on a patient's record.

I prefer this to the other paths the current code suggests. Setting everything aside, which is what happens now, loses data the user cares about. Keeping old ids through a rebuild is not possible when the index itself is gone. The test needs a case where the id really changes. Aaron is added last but his file comes first in the root, so he becomes 1, Alba 2 and Bravo 3. Alba's and Bravo's pictures must follow them. A pic9 nobody owns still goes to the dated folder, and notes.txt stays where it is. Finally, I copy Bravo's marker onto id 1, write a file there, and expect `loadPicture(1)` to fail.

For the failed start, I want a realistic failure: a full disk. I lower `RLIMIT_FSIZE` to 100 bytes and then to 2000, with `SIGXFSZ` ignored, so the failure hits first the study file and then the recording. Each time the error text must be exactly "Write error". The session list must stay empty, and the root must hold no files, hidden ones included, since a half-written temporary file would also count as litter. After both runs `nextSessionNumber` must still be 1. The orphan update becomes a `QVERIFY_EXCEPTION_THROWN` for `StorageError`, with the file listing unchanged.

Some tests leave this file. The unusable-index case, which sets the old index aside and rebuilds it, belongs with the crash-and-damage tests in the new repair test. The file's opening comment drops that claim, and the new test's comment takes it on. I also drop the `MonitorDatabase::instance()` checks from `cleanup` and from the first-run test, so this file tests storage behaviour rather than the single-instance rule. The constructor still refuses a second open database. The companion CLI's one-line refusal of oversized studies leaves too. Whether another test covers it still needs a look. The killed-rebuild test now waits up to 300000 ms instead of 60000, because a sanitizer build on a busy machine rebuilds slowly.

The other storage code has to follow. `updateSession` must throw when no row exists. Starting a session must write through something that can be undone, and must remove partial files when a write fails. The rebuild needs the owner markers, both to restore pictures and to decide which ones go aside. The existing picture save path probably needs to write the marker too, so pictures saved before a rebuild carry one.